The rule that a segment whose parts are all digits (like 2024-01-15 written together) counts as a number and gets no stem is written out twice. Once in document token emission and once in query building for a single segment. Both copies must stay in sync, so document and query stemming agree. The rule should live in one shared place on Analysis.

Right now EmitDocumentTokens has a local allNumbers lambda. It loops over a segment's parts and returns false as soon as one part fails Analysis::IsNumber. SingleSegment in the query builder does the same check by ANDing a bool across all parts. Both feed the same decision: when stemming is on, skip the stem for a segment that is all digits. If one copy ever changes and the other doesn't, an indexed joined token and the query's stem weight would disagree. Analysis already has IsNumber(Range part) and owns m_parts. So the natural home is an overload IsNumber(const Segment&) there, declared beside the part version with a comment.

Both callers then call analysis.IsNumber(segment). The lambda and the loop go away, and the behaviour stays the same. One edge case: a segment with partCount zero returns true, just as both old loops did. A test should pin down that a date like 2024-01-15 gets no stem in either path, while a mixed segment still does.